The test helper that builds sample bytes exposes a separate public helper for encoding one depth word, and that helper is used only inside `Samples`. I want the encoding folded into `Samples` and documented there. Then the fake's surface stays small and a reader finds the sample format in one place.

Right now `DepthWord(metres, flags = 5)` returns `(metres * 410 + 63) / 64 * 64 | flags`, and `Samples` calls it with the default flags for each depth. It then writes the word big-endian and pads each group out to `stride`. With stride 8 a flag byte of 1 goes in front. The comment on `DepthWord` explains the layout, and the comment on `Samples` explains the groups. Splitting the format across two places and two comments isn't worth it. The same tidying is happening in other test fakes, where duplicated helpers are merged or dropped.

I'll inline the expression with the flags fixed at 5. The computed bytes stay identical, so every test built on `Samples` should produce the same data. The two comments become one on `Samples`: a big-endian word for whole metres, with flag bits in the lowest six. Before I remove `DepthWord`, I still need to search the tests for any other caller, and especially for one that passes its own flags. Any caller like that would need its own copy of the expression. No new test is needed, because the existing parser tests that consume these samples already pin down the bytes.